Field access in the interpreter's fast paths is slower than it needs to be. Every OP_GET_PROPERTY, OP_SET_PROPERTY, and fused local-then-property instruction does a full hash lookup in the instance's field table on every execution. This happens even though instances of one class usually store the same field in the same slot. Repeated field access in hot loops should get cheaper. Correctness must hold when an instance's field sits in a different slot than its siblings'. That covers a colliding field added first, a table grown by many fields, and a field removed and re-added.

Today the fast paths for OP_GET_PROPERTY, OP_SET_PROPERTY, and the fused get-local-and-property case call FindValue on the instance's Fields map with the hash read from the operand. FindValue probes from the key's home slot. Instances of a class usually receive their fields in the same order, so the same instruction keeps finding the same field in the same slot, and the probe repeats work each time.

I want a per-instruction inline cache holding the last slot index. On a hit, meaning the slot is under Capacity, Used, and holds a matching Key, I return that element directly. Otherwise I fall back to FindSlot and overwrite the cache with the slot found. I could keep a side table keyed by instruction address, but that costs a lookup of its own. The kinds array already has one byte per code byte. The bytes under the four-byte hash operand are never read by dispatch, so they hold a uint32 for free. I address them as kinds plus the instruction's offset plus one. For the fused instruction, the property part starts at ip + 2, so its cache sits one past that offset. The kinds pointer then has to become non-const, and the new macro has to be undefined alongside the others. I use memcpy since the bytes are unaligned. On a miss with no key, I don't touch the cache and take the existing slow path. The bytes probably start as some kind value, so the capacity bound check must reject garbage. The Used and Key check must reject stale slots after a removal or a resize.

The risk is returning the wrong element when an instance differs from the cached layout. I need to check that the Key comparison covers collisions. It does, because another field in the slot carries a different hash. It also covers growth, because rehashing moves the field and the key check fails. Removal should leave Used false or the key different, which I should confirm in the HashMap code.

The test should build four instances of one class whose "y" lands in different slots. One has "y" alone. One has a rival name sharing y's HomeSlot inserted first. One has 20 extra fields so the table grows. One repeats the plain layout. It should then run a setter and getter through each in turn, fused and unfused (an Integer/POP between the local and the property blocks fusion). In a later round it should remove and re-put fields on the collided instance. Each call must return the value just set, and the map must hold it.